When the program runs under a file-size limit, writing the configuration file past that limit kills the whole program with SIGXFSZ partway through the file. Instead, the write should fail and report its error code while the program keeps running, so nothing ends abruptly in the middle of a file.

Today the process keeps the default disposition for SIGXFSZ. If a write to the configuration file goes beyond the file-size limit, the kernel sends that signal and the default action ends the program. The file is left half written, and no error code is ever reported. The write paths already turn failures into codes, so the only thing missing is that the write should fail with an error instead of raising the signal. Ignoring SIGXFSZ does exactly that. I want the setting applied once, early in Velt1Steuerung_Main, before UiLaufzeit starts. A small helper in file_replace, KeepRunningAtFileSizeLimit, can do it, since that code already owns durable writes. This is better than guarding each individual write.

The test resets SIGXFSZ to SIG_DFL, runs the main flow up to Beenden, and expects a return of 0. It then reads the current disposition with sigaction and checks that sa_handler is SIG_IGN. This pins down that the main entry installs the setting itself. It does not rely on anything inherited from the environment, and it needs csignal.